In-place editing only works on list grids. A grid bound to a database table, such as the point table grid, stays read-only even in edit mode, so users cannot correct a value directly in the table view. Typing into a text column of a bound grid should write exactly what was typed into that field of the record shown in the row, and show it at once. The form must be able to refuse an edit, for example while another command is working on the table. When a write fails, the user is told why and the cell shows the stored value again.

Today StartCellEdit refuses outright whenever source_ is set. The view's model only marks cells as editable when EditMode() is on and the grid is not bound, and setData sends typed text to SetCellText, which only makes sense for list cells. So the whole edit path is built around list grids. To support bound grids I need one check for "may this cell be edited": edit mode on, row and column inside the grid, and, when bound, the source reporting that it can write that column as text (CanWrite). The model flags, StartCellEdit and the delegate should all use that check, so an integer id column never offers an editor.

Storing also has to branch. A list grid keeps calling SetCellText. A bound grid asks the source to WriteText into record row-1, which probably finds the record by its row id so that a sort does not matter. An unchanged text should be a no-op. I want an onBeforeCellEdit hook that can cancel, both when the editor opens and again at commit, since the form may have become busy in between. After a successful write I patch the cached block row, so the cell shows the new text without a re-read. Either way I call DataChanged, so a failed write falls back to the stored value, and then onCellEditFailed passes the error on. A cancel reports nothing.

The delegate's createEditor must return nullptr when the hook refuses, and clear any pending editing_. Tests should cover: the editable flags, a write under a descending sort that lands on the right id, whether the write is committed straight away, the value surviving a refresh and a re-sort, a refusal that writes nothing and reports nothing, and a failure that gets reported.